During playback the decoding thread allocates a brand-new 1280x720 RGB32 image for every decoded frame, and each one comes back zero-filled. That is wasted work on the thread that has to keep up with the movie. Once a picture has been shown, it should be reused for later frames of the same size.

Today MovieDecoder::playMovie builds a fresh QImage(width, height, Format_RGB32) for every good frame and blits into it. PlayerWindow::showFrame then moves the frame's picture into picture_, and the old one is simply dropped. So every frame costs a large allocation, probably zero-filled, even though the previous picture is free once replaced. I'll give FrameQueue, which already has a mutex shared by both threads, a small spare pool. The window hands back the replaced picture via std::exchange. The decoder asks for a picture of a given size, and any spare that doesn't match is discarded until one fits or the pool is empty. The fallback is the old fresh allocation.

Edge cases matter here. A null picture (the first show) isn't stored. The pool is capped at kCapacity + 1, which is the queue's frames plus the one on screen, so it can't grow without bound. One point still needs a look: lastGood and the black fallback share data with queued pictures, so a recycled image may still be referenced elsewhere. QImage's copy-on-write should detach on bits(), which only costs a copy. A test should check that a returned picture of matching size is reused, a mismatched one isn't, and the pool never exceeds its cap.